The loopback server that accepts connections and never answers is private to the SSH tunnel tests. The plain connection tests also need it, to check that a silent server makes a connect fail in time and that a stop ends a pending connect at once.

Today SilentServer lives in an anonymous spot in the SSH tunnel test file. It binds a loopback socket to an ephemeral port, listens with a backlog of 4, and reads back the port. AcceptOne keeps the accepted fd open, and both fds sit in tw::UniqueFd. I want the connection tests to use the same helper, so I am moving it into the shared test support namespace tw::test. The header gets the declaration, the support source gets the body, and the tunnel test gets a using-declaration.

In the header I hold plain int fds with -1 as the sentinel, which probably keeps UniqueFd out of the shared header. That means an explicit destructor closing both fds, and deleted copy operations so nothing is closed twice. AcceptOne uses accept4 with SOCK_CLOEXEC and closes any earlier accepted fd before storing the new one. The support source needs the socket and inet headers. The new test should pin down two things. A connect to the silent port fails after at least 15 and under 60 seconds, with the error saying there was no answer within 20 seconds. A Stop from another thread, issued after the accept, ends the connect within 3 seconds.